The text renderers (static text, single line, countdown, digital clock) report a failure only as a bare message string in an optional. Any other detail the original failure carried is lost. Callers should get the whole failure back, in the project's usual result form, so they can treat renderer errors like every other error.

Right now RenderStaticText returns std::optional<std::string>. It gives nullopt when the stream is empty or when drawing succeeds. When NumberReader flags an error or RecordFont fails, it returns just the `.message` of that failure. The font and number code already produce a failure object, so flattening it to text at this boundary discards whatever else it holds. It also leaves these renderers with a different convention from the rest of core.

I'll switch the declaration in this header to core::Result<void>, which means including core/result.h. The definition then returns core::Done() for the empty-text and success paths, and passes along *numbers.Error() or font.failure() unchanged. I'm applying the same change to RenderSingleLine, RenderCountdown and RenderDigitalClock, so all the renderers match. The header comment still describes the behaviour correctly except for its mention of nullopt: empty text draws nothing, and a spacing or size that isn't a whole number fails without touching the picture.

Every caller that tested the optional or read the string has to change, and I still need to find them all. Tests should check three things. An empty stream succeeds and leaves the bitmap untouched. A non-integer spacing fails, keeps the same message as before, and leaves the bitmap as it was. A valid record succeeds and draws.